When a diagram's object list changes, the OnChange handler learns which object changed and whether it was added, removed or reordered. It does not learn where in the list that happened. For a move it also cannot tell where the object came from. An undo history built on the list's events has to replay insertions, removals and z-order moves exactly, so it needs those positions. While the handler runs, the list should make available the index involved and, for a move, the original index.

Add, Insert, Delete and Move all end by calling Notify(object, action). Notify is virtual and calls OnChange when both the object and the handler are non-null. By that point the index is already known locally. It is Count()-1 in Add, the argument in Insert and Delete, and toIndex and fromIndex in Move. But it is thrown away before the notification goes out. A listener such as the new history's Added, Removed and Moved methods, which take indices, has no way to recover the position. After a removal the object is already gone, and after a move its old slot is lost.

I could change the signatures of Notify and OnChange. But Notify is a protected virtual, and probably something overrides it, and every OnChange handler would break. Instead I store the indices in two members just before calling Notify and expose them through read-only accessors meant to be read during the callback. A small non-virtual NotifyAt helper sets them, with fromIndex defaulting to -1 for everything except moves, and then delegates to Notify. Overrides keep working unchanged. The members start at -1.

Edge cases: in Insert I take the index after the cursor adjustment, which is still the insertion index. In Delete it is the slot the object left. In Move it is toIndex after the rotate. The values are only meaningful during the callback. A nested change made inside a handler overwrites them, which is acceptable if documented. Any other code that calls Notify directly, such as Remove, still needs a look. Tests should check ChangeIndex for add, insert and delete inside OnChange, and both indices for a move in each direction, with ChangeFromIndex staying -1 for non-moves.